When a guarded handler throws, the error report gives no clue which handler failed. The measuring picture's mouse-down, mouse-move and mouse-up handlers all look alike in the report. Each guarded handler should say where the failure happened, so that reported errors can be traced to their source.

Today buildMeasuring wraps each of the three Picture1 mouse lambdas in guardedSlot with no other argument. If Picture1_MouseDown, Picture1_MouseMove or Picture1_MouseUp throws, the guard catches it, but it has nothing to say about the origin. The same bare guardedSlot and guarded calls appear across the board rows, about box, operation editor, chat, news, export hook and tabs. Only a place passed at each call site can make a report more specific. Reading a name off the sender would not work, because Picture1 raises all three events and a socket such as Winsock1 raises several events too.

I am passing a place value as the first argument: MeasureDown, MeasureMove and MeasureUp. Each is distinct, so a failure in move handling is not confused with one on press. This changes the guard signature, so every caller in the other files changes with it. Where a guarded() block sits inside a slot, such as Yahoo_Click or Tiker_Change, I reuse that slot's place. A test should check that each connection reports its own place when its handler throws.